The log report's footer totals are wrong in two ways. The quantity total always says "ml", whatever units the formula actually uses. When nothing was summed, the quantity shows as just " ml" with no number. The cost total falls back to a bare "0.00" with no currency symbol, while a real total carries one. The footer should show the quantity in the units the logs record, and it should show zero rather than a blank. The cost should be formatted with the currency symbol even when there is nothing to sum, so totals read consistently.

Today reportFooterFormat in rptLogReport appends a hard-coded " ml" to the quantity. If m_totals.TotalQTY is empty, the text is just " ml". The txtTotalCost field gets a fixed "0.00" in the constructor, and it is overwritten by formatMoney only when m_totals.TotalCost holds a value. So an empty period shows "0.00" with no symbol, and a period with costs shows something like "$12.00". The units problem comes from assuming the sum is in ml. The formula's units are actually stored on each log row as log_Units.

For units, I take the newest log of the period, which should be m_rows.back(). That assumes the rows are ordered oldest to newest, and that ordering is worth a look. I trim the value, and if it is empty, or there are no rows, I show the bare number rather than a trailing space. The quantity becomes QString::number of TotalQTY.value_or(0). For cost, I always call formatMoney on TotalCost.value_or(app::Money()) with the same DefCurrency, Plain pattern and locale. The "0.00" default in the constructor then has no purpose, so I drop it. I prefer this to changing the placeholder text, because formatMoney alone knows the locale and symbol. rptPatient has the same placeholder-and-conditional pattern for txtTotalPrice, so it gets the same fix.

Tests should pin down three cases: a period with no costs shows the formatted zero with the symbol (e.g. "$0.00"); the quantity carries the last row's units and not "ml"; and an empty units value yields the plain number. For the patient report, a single prescription without a price should still render "$0.00" beside "1 Prescriptions".